The MPP reader keeps none of a task's stored baselines: Baseline and Baseline1 to Baseline10 start, finish, duration, work and cost. Users comparing plans against their baselines lose that data. It should be read for the "   14", "   12" and "   19" layouts, and the tests need crafted files that carry it.

The test fixture's task spec, MppTaskSpec, describes a crafted task only by scalar fields such as work, actualWork, remainingWork and text1. It has no way to describe baselines, so I cannot craft a file that stores them. I am adding a per-task list of baseline specs. Each spec holds a number (0 for Baseline, 1 to 10 for Baseline1 to Baseline10), start, finish, duration, work and cost. Duration is in tenths of a minute and work in thousandths, the same units the task uses. A null date is written as "no date". I am also adding an optional raw startBytes that is written in place of the start date, so tests can plant dates before 1984, dates after 2149, or a truncated three-byte value.

The builder stores these in a different place for each layout. In "   14" and "   12" every baseline goes into its own variable fields. In "   19" only Baseline is stored by key, and Baseline1 to Baseline10 are packed into one block under field 0x1E1. That is why the spec keeps the baseline number rather than field ids. The tests should pin down four things. A baseline with no date and no non-zero amount is dropped. A damaged start reads as unset. Baseline(10)'s cost survives. Tasks without baselines stay empty.